When the host's own client leaves while its server's game is running, the host rightly keeps "Stop Game" and an enabled pause button, because the server plays on. But after the host then stops that game, the chat page does not fully reset. It should go back to "Start Game" and "Pause Game", with pause disabled and the block-ratio settings editable again, as it does for a host whose client stayed connected. Otherwise an offline host is left with controls for a game that no longer exists.

Right now the client's state drives these buttons: `startAsked` and `pauseHeeded` feed `controlsFor`. `startStops` is true when `startAsked || netGame`, and `pauseGame` depends on `pauseHeeded` or `startAsked`. The client normally clears those flags from the server's messages. Once the host's client has gone offline, though, those messages never reach it. When the host stops the game through the built-in server, the client keeps a stale `startAsked` and `pauseHeeded`. The button keeps saying "Stop Game" and pause may stay enabled.

My fix is for the client to hear about the end directly from its own server. `GameProgram` already holds both the server and the client, so I'll connect the server's `gameEnded` signal to a new `NetGame::hostedGameEnded`. That method clears `startAsked` and `pauseHeeded`, but only while the client is in `ClientPhase::Offline`. A connected client still gets the server's messages, and I don't want two sources resetting its state. I'm also tightening `controlsFor` so that `startStops` and `pauseGame` apply only in internet play. Outside it, a leftover flag then cannot turn the chat page's button into "Stop Game" or enable its pause button. `menuStart` and `menuPause` already handle the non-internet case separately. I need to check that the offline host still counts as internet play here, since the test expects "Stop Game" while its server runs. It probably does, since the server keeps running.

The test should host, let a second player join, and have both players take spots and start the game. Then the host's client goes offline. The test checks that "Stop Game" and an enabled pause button remain. Then it stops the game and waits until the server no longer runs it and the joiner's game is not started. Finally it checks for "Start Game" and "Pause Game", pause disabled, and block-ratio frames enabled again.